The frames-and-shadows layout test checks only a few fields of a few of the eight frame lines that a bordered, shadowed table produces. A wrong bottom edge, a misplaced right side or a stray extra line can slip through. I want the test to pin the full geometry of every frame line, in order, while staying as short and readable as the other tests being tightened.

Today the test collects every TOKEN_LINE from laying out a table with a red border, a blue shadow and outspacing 4 around one 100-pixel cell. It asserts there are eight lines, then spot-checks a handful of values: the first line's x, y and width, the ascent of the third, the fifth's x and width, and the seventh's ascent. The y of the bottom lines, the x of the right-hand lines, and most widths and ascents are never checked. So a regression in those edges would pass. Adding more indexed EXPECTs would cover them, but that means dozens of lines with magic indices, and a failure would report one field with no context.

Instead I will turn each line into "x,y widthxascent" and join them all into one string, then compare that against a single expected string. This covers all four fields of every line and checks the count implicitly, with no indexing past the end. A failure prints the whole layout at once. The expected values must match what the old spot checks already pinned: 2,2 and 104 for the cell's top, 18 (14 of text plus 4) for the cell's sides, 0 and 400 for the table's top, and 22 for its sides. The comment should state the order explicitly: the cell's frame, then the table's, each as top, bottom, left, right. The later part of the test, which walks the article's lines, stays as it is.